The program parses decimal numbers in two places, for the --angle and --fbdev options and for the argument of the PROGRESS command, and each has its own copy of the parser. The copies clamp to different limits: one to the int range, the other to the 32-bit range. Both should use one parser with one documented rule, so the two cannot drift apart.

Right now main has a static `number` that runs strtol and clamps the result to INT_MIN..INT_MAX. The command code has a static `parse_value` that does the same strtol call but clamps to the int32_t range. Both run the same strtol call, and only their clamping limits tell them apart. I keep the command-side version, make it non-static as `glimmer_command_parse_number`, and declare it in the command header with a full description: leading blanks, an optional sign, digits up to the first other byte, 0 when there are none, and saturation to 32 bits. That header now needs <cstdint>. I move the shared rule toward the command side rather than the option side because a fixed-width bound is the clearer contract of the two.

In main, the --angle and --fbdev branches call the shared function, and the local helper goes away. Once INT_MAX and INT_MIN are no longer used there, <climits> can go too, though I still need to check that nothing else in that file uses it. Main probably already includes the command header, but I should confirm. The result goes into the int variables `angle` and `fbdev_number`, which is lossless wherever int is 32 bits. A test should pin down a few inputs for both the options and PROGRESS: an out-of-range value saturates, a negative overflow saturates low, non-numeric text gives 0, and a leading blank with a sign parses.